When an observer reacts to a decode by redrawing its page, each field it redraws reports a held value. Every one of those reports sends all observers a separate pending notice while the decode notice is still going out. One decode can set off a flood of nested notices, and they arrive out of order. Views should get the decode first, then a single pending notice once every observer has had the decode, and that notice should show the final state.

Right now `pendingChanged` calls `notify` directly whenever the session is loaded. `notify` walks a copy of `observers_`, so if observer a calls `pendingChanged` twenty times while handling the decode, each call re-enters `notify`. Observer b then hears twenty pending notices before it ever sees the decode. What I want is to notice that we are already inside a notice. In that case I record that a pending notice is owed and still call `forgetPreview`, because the held state has changed. Then the outermost `notify` delivers one pending notice after its loop finishes.

I'll add `notifying_` and `pendingWhileNotifying_` members. Only the outermost call clears the flag, and a small guard clears it on exit even if an observer throws. The outermost call takes the deferred flag and clears `notifying_` before it calls `pendingChanged`, so that final notice actually goes out. Nested notices that are not pending ones still go out as they do today. The test should pin the order "aD bD aP bP". It should also check that there is no pending change at the end, and that a `pendingChanged` made outside any notice is still told to both observers at once.